The Wine end-to-end tests stop a foreground `kiv proxy` only at a quiet moment, after it has forwarded. A stop that lands while the proxy's background tasks are busy has no end-to-end check. Those tasks are the prefetch reading the stored plan just after start, a forwarded request in flight, and the update watcher's check. We want a check that stops a real Windows proxy at varied, unplanned moments in that busy state. Every such stop must end the process with exit status 0, no signal, and empty output. Any request that did get an answer must have succeeded. This matters because a stop mid-task is what users actually do.

The suite already proves that a foreground proxy which has forwarded stops cleanly. In that test, `/kiv/stop` arrives once nothing is happening. The in-process tests cover a stop while the prefetch waits on the relay, including a relay that never answers. Nothing exercises the real executable under Wine while its background work races the stop. That race is where a crash, a non-zero exit, or stray text on standard error would most likely show.

I could add one test per moment: stop right after start, stop during a forward, stop during an update check. Hitting each moment exactly from outside the process is not possible, so fixed timings would only sample one point each. Instead I'll loop six runs in one test. The test pairs once up front, then each run starts a fresh proxy and sleeps a random pause of 0 to 400 ms from an `std::mt19937` seeded by `std::random_device` before stopping. A `SCOPED_TRACE` records the pause and whether a request was in flight, so a failure can be reproduced by reading its log.

To make the background tasks busy, I'll remove `KIV_PREFETCH` from the environment so the prefetch is on, and set `KIV_TEST_UPDATE_CHECK_MS` to 1 so the update watcher checks every millisecond. On odd runs, a request goes through `forward()` in a `std::async` future before the pause, so the stop can land mid-forward. That needs `<future>` and `<random>`, and the header comment should mention this new scenario.

A few edge cases need care. The local key is only known once the proxy has written its secrets, so I'll read it from `secrets.json` on the first run and clear `key` at the end, so later tests don't inherit it. The in-flight request may be refused because the listener has already closed after the stop. That shows up as status 0 and is acceptable; any real answer must be 200. Calling `get()` on the future after the wait also ensures the async task finishes before the loop moves on. I'll give each proxy 30 s to start and to end, since Wine startup is slow. The in-process test suggests a stop during a relay wait lasts at most the relay client's time-out. That stays well under 30 s here because kiv-sim answers.

For each run, the test should pin down four things. The process ends within the limit after its stop. The signal is 0 and the exit code is 0. Standard output and standard error are both empty. A forwarded request either got 200 or was refused.